A damaged or hostile NetCDF header can claim huge dimension lengths, and the reader allocates for them (axes first) before the application's memory check ever runs. Loads should be refused with a clear memory message before anything large is allocated, including under fuzzing with tight limits.

Right now examine() reads the x and y axes straight after finding the dimensions. FlowData::loadNetCDF only estimates memory after open() has returned. So a header with an absurd lengthX has already caused an allocation by the time anything is checked. The fuzzer has no hook at all for refusing such sizes. I could have the reader hard-code a limit, but the limit depends on the caller. The app compares against usableMemoryBytes() and rasterResolution, and the fuzzer wants a small cap. So I'm putting a std::function on the reader, checkMemory, next to open(). It receives the reader's own byte estimate, the point count and the channel count. A non-empty string it returns becomes the open error. When it's unset, every size is accepted.

In examine() I'll move the readAxis calls after findChannels() and the check. The estimate covers the axes, the time and level labels (only when timeDim or levelDim are not negative), and per point a double read buffer, two float planes and one plane per channel variable. The arithmetic is in uint64_t, which matters because the lengths come straight from the header. FlowData then moves its own estimate into the callback, keeps the same message text, and replaces its per-point read buffer and component values with readerBytes. I'm also adding a float fast path in readVariablePlane. A test should confirm that an oversized header fails open() with the callback's text and never reaches readAxis.